The work-file fuzzer checks that articles read from a file are bounded and round-trip. It never checks what happens when an article's names are used to find the place in a unit's text. A hostile file could steer that lookup into pointing past the unit's lines or producing an out-of-range position, and nothing would catch it. The fuzzer should also assert that, whatever names a read article carries, resolving it against a unit's text gives a real line of that text or nothing.

Today the fuzz target parses settings and sheet lists from arbitrary bytes. For each place's acts it checks that every name is at most binders::kArticleNameBytes long, and it aborts otherwise. That is as far as the article check goes: the names are never handed to the article lookup. I want every fuzzed place to go through binders::FindArticlePlace, from navigation/act_articles.h, against a fixed unit text. I will abort if the lookup returns a line index at or beyond kUnit.size(), or a fraction outside 0 to 0xFFFF. An empty result is allowed.

A fixed unit is enough here, because the fuzzed input is the place's names and not the text. I build it as an amending act on purpose. Its own Art. 1 quotes an "Art. 2" with paragraphs, and then its own Art. 2 follows. That puts a duplicate heading, text inside the quotation marks and paragraph numbers in front of any name the fuzzer invents. The quotation uses single-byte codepage characters, so the scanner meets non-ASCII bytes as well. The OwnHeading callback maps "1" to line 10 and "2" to line 50 and returns -1 for anything else. That lets the lookup tell the unit's own headings from the quoted ones, and it exercises the not-found path. The file-header comment needs a short clause saying names must find a line or none.